Today tarvex-table can only join a live match. Recorded match journals cannot be played back, so there is no way to watch a past match again. There is also no headless way to check that a journal still replays consistently. Users want `tarvex-table --replay FILE`, with an optional start hand and playback speed, plus a `--check` mode whose exit code reports the result.

The command-line header only offers ParseCommandLine, which turns the single '$'-separated field line into LaunchParameters, and CommandLineUsage. A replay takes ordinary separate words: a journal path, then optional --hand, --speed and --check. Those words do not fit that field line, so I am giving the replay its own small options struct and a parser over a vector of words. The parser returns nothing when the first word is not --replay, so main can try it first and otherwise fall through to the normal launch path. When the words do start with --replay but something is wrong, it sets `problem`: a missing or empty file, an unknown option, a hand below 1, or a speed outside the allowed range.

The speed bounds live in the header as constants, 0.125 and 64, so the interactive + and - keys can clamp to the same limits. A test should pin down several cases:
- non-replay words give nullopt with `problem` untouched;
- a missing journal is refused;
- `--hand 0` and `--speed 0.1` are refused;
- `--speed 64` is accepted;
- a trailing `--hand` with no value counts as an unknown option;
- `--check` sets its flag.

The usage text also has to describe replay and its exit codes.